Restarting a ThreadHot can deadlock when the previous run has let its object go with SetHasThread(false) and later takes it back with SetHasThread(true) before returning. Start currently holds the state lock while it waits for the previous thread to end, and that run may still need the same lock to take itself back. The two then wait on each other forever. Start should wait for a let-go run to finish without blocking that run. It should still refuse when the object has a thread, including one another Start created meanwhile. Both the soak test and a focused test should cover let-go runs.

Today Start takes the state lock first. It returns false if HasThread() is true, and otherwise calls Join(Deadline::kNoLimitMs) while still holding that lock. For a run that finished or was terminated this is fine, because nothing on that thread needs the lock again. A run that let its object go with SetHasThread(false) is different: HasThread() is false, so Start goes on to Join. If the run then calls SetHasThread(true), which needs the state lock, it blocks behind Start, and Start blocks in Join waiting for the run to end. That is a deadlock.

One fix would be to make SetHasThread avoid the state lock, but that lock is probably there to keep it consistent with Start and the other state changes. I would rather have Start join without the lock and then check everything again once it holds the lock. So Start becomes a loop. Outside the lock it returns false if HasThread() is true, or if Join fails, which covers the case where it runs on the previous thread itself. Then it takes the state lock and the life_mutex_ and looks at life_. If it is kRunning or kAttached, another Start (or an attach) got in while this one joined, and it returns false. If it is kIdle, it creates the thread. Any other state means another Start's thread has already been let go or has ended, so it loops and joins again. The creation part moves into its own private helper that requires life_mutex_, with the caller also holding the state lock. The MutexHold that used to sit just before Become(Life::kRunning) moves up into Start. The header comment for Start has to say that it joins without the state lock, waits for a let-go run to end, and refuses if another Start created a thread meanwhile.

In the tests, GatedTask gets a mode where Run lets itself go before waiting at its gate and takes itself back after. The soak test runs that mode against every ending. The "a restart" ending currently waits on a signal and then expects Start to succeed. With a run that takes itself back, Start probably returns false while the object has a thread again. So that ending should retry Start, yielding between tries, until it succeeds. The final wait for /proc/self/task to settle can poll with usleep(10000) instead of sleep_for. It keeps the same 500-try bound and the same checks on the task and descriptor counts.

A focused test should pin down both halves of the behaviour. It starts a let-go GatedTask and waits until HasThread() turns false. Then it calls Start in the background and checks that the call stays blocked, because Start must wait for the let-go run. Next it signals the gate and checks that the background Start finishes and returns true. That shows the run could take itself back while Start waited, and that Start then went on to create a new thread.

Edge cases to keep in mind: Join on the previous thread itself must still return false rather than loop. A loser in a race between two Starts must see kRunning and refuse, not create a second thread on the same lent stack. The loop must not spin while a thread is still running, and it does not, because each pass either blocks in Join or returns.